Parallel PCM decoding copies every decoded frame a second time, going from the decoder's own storage into the chunk buffer through a per-frame callback. Decoding should write directly into each chunk's preallocated buffer, with no extra copy and no per-frame copy callback. Progress reporting must keep working as it does now.

Today ParallelPcmDecode::work makes sure the chunk buffer exists, holding chunkFrames times frameSamples samples. It then calls decoder->decode with a lambda that gets a pointer to one frame's samples. The lambda copies that frame into out + done * frameSamples, bumps done and publishes it with a release store to chunk->done. So each frame is copied once more after decoding, and the callback does real work for every frame. Since the destination is already a contiguous buffer sized for the chunk, it is better to hand that buffer to the decoder and let it write in place. The callback then only reports how many frames are finished.

This means decode needs a new signature: first, count, the stop flag, the output pointer, and a progress callback that takes an int64 frame count. Every decoder implementation has to change to match. It probably also needs a look whether each one can decode straight into caller memory or still needs a scratch area internally. The release store on chunk->done stays, so readers can still acquire and see the frames. The progress count has to be published only after those frames are fully written. A test should check that each chunk's samples match a serial decode exactly, that done ends at count, and that a stop request still ends the loop early.